The walk tests that step through the device screens and take screenshots each rebuild the same basic moves for themselves. The communication walk has its own tap-and-wait-and-screenshot step, and logging in as administrator does not record the filled-in login screen. To make the next walks easier to write, the shared walk helper should offer a few ready steps: tap a control and land on a named screen with a screenshot, go back to Home by holding the back button, log in with screenshots along the way, and read which event numbers the event log holds. Failures should come back as a readable problem.

Today `Walk::logInAsAdministrator` returns false at once if `m_parts` is not set, then waits for the Login screen. It finds `passwordField` and its `input` child, taps the field, waits up to `kScreenWait` for focus, and types the default admin password from the settings device. It then taps `confirmButton` and waits for Home. It takes no screenshot. The communication test therefore calls `shot()` itself right after logging in. That same test also carries a private `tapTo` that finds the control with `KT7_FIND`, checks it with `QVERIFY`, taps it, waits for the screen and shoots. Each new walk would have to copy that helper again, and its failures go through test macros instead of the walk's `problem()` text.

My plan is to move these steps into `Walk` as plain bool-returning methods that set `m_problem`. That fits how `waitFor` and `shot` already work. `tapTo(control, screen)` looks the control up through the driver, taps it, and returns `waitFor(screen) && shot()`. If the lookup fails, it copies the driver's problem. A matching `holdBackHome` finds `backButton`, holds it through the driver, and expects Home plus a shot. Before relying on it I still need to confirm the driver's `hold` behaves as a long press.

I am replacing `logInAsAdministrator` with `logIn` rather than keeping both. The new version ends with `shot() && tapTo(confirmButton, Home)`. That gives one picture of the filled Login screen and one of Home, and the callers no longer need their extra `shot()`. It finds the `input` child only after tapping the password field. A missing child or missing focus now reports that the password field took no focus. A typing failure passes on the driver's own problem instead of a prefixed message. I am dropping the explicit `m_parts` guard, so I still need to look at whether `waitFor` handles a walk that has not started. The communication test switches to `logIn()`, and its `tapTo` becomes a thin `QVERIFY2` around the walk's version.

Walks that check auditing need to see what the device logged. So I am adding `eventNumbers`, which collects `number` from each `eventLogEntries` result on the services' `databaseEventLog`. This needs the event log header. I am also including the screen context header for `context()`, which the login already uses. The order of the list is whatever `eventLogEntries` returns, probably storage order. Tests that compare lists should keep that in mind.

A test should show that `logIn` fails with a useful `problem()` when the password field or confirm button is missing. When it succeeds, it should show that it stops on Home with the screenshots taken. Also worth pinning: `tapTo` reports the driver's problem for an unknown control, and `eventNumbers` grows after an action that is known to log an event.